Two test files each carry their own identical copy of a small helper that runs a lambda body on a TThread, starting it on construction and waiting for it on destruction. Keep one shared definition, so the helper cannot drift between copies and new scenario tests can reuse it.

Right now the sampling test and the virtual-time test each define a LambdaThread class in an anonymous namespace. It derives from TThread, stores a std::function<void()>, calls Start() in its constructor, calls FBody() from Execute(), and calls WaitFor() in its destructor. The two copies are the same text. If one gets fixed, for example in how it handles the destructor wait, the other silently keeps the old behaviour. I want a single LambdaThread header that both files include next to VirtualHostFixture.h. Both sides keep using the same class name and constructor, so nothing at the call sites needs to change.

The header has to pull in platform/Thread.h, <functional> and <utility> itself rather than count on what each test includes first. Because it leaves the anonymous namespace, the class needs to be defined inline or header-only so that linking both tests into one binary does not clash. Other test files probably have their own copies too, and those still need a look. No new test is needed: both suites should compile and pass unchanged.